Add-ons that place zones automatically have no way to ask the host which existing zone already covers a clicked point. Without that, they can't tell whether a room is already zoned before creating a new one, so they risk stacking duplicate zones on the same spot. The host API should offer a point-based element search, with Archicad's usual layer and floor filtering, returning the matching zone or a not-found error.

Today this header lets an add-on list elements by type with ACAPI_Element_GetElemList and read an element's points with ACAPI_Element_NeigToCoord, but nothing looks up an element by location. An add-on could walk the whole list and test each polygon itself, but that duplicates host geometry and ignores layer visibility and floor. So I am declaring a search entry point next to the other element calls, with a parameter struct carrying the element type, filter bits, a plan location and a z value, and the two filter constants for visible layer and active floor. The layer-hidden flag probably has to be added to the attribute header so the visibility filter has something to check.

I am scoping it deliberately: only zones are supported, and the first zone in host order whose polygon contains the point wins, with APIERR_NOTFOUND otherwise. Edge cases worth pinning down in tests: a point outside every zone, a point on a hidden layer's zone with and without the visible-layer bit, and overlapping zones resolving to the first in order.